Source files across the project are formatted inconsistently. Some wrap lines near 80 columns, others run to about 120. Include groups are ordered differently from file to file, and switch/case indentation differs too. This makes reviews noisy because unrelated whitespace churn shows up next to real edits. The goal is to bring everything, including the transfer error factories, in line with one agreed project style, with no change in behaviour.

The TransferError factories behave correctly today. transferFailed, badStatus and bodyTooLarge build a shared TransferError with a reason, a code, the URL and a cause text. The only problem is layout. Their signatures and bodies are wrapped as if the column limit were much narrower than the one used elsewhere. The ternary in bodyTooLarge that picks between a MiB figure and a byte count is also split across three lines. Under the wider limit the other files are moving to, each of these fits on one or two lines, so I reflow them. I keep the continuation aligned with the opening parenthesis or the ternary operator.

I am not touching any logic. The MiB check still requires the limit to be nonzero and an exact multiple of 1024 * 1024. The message texts and the static_cast<long> of the limit stay the same. The same pass probably runs over the rest of the tree: curl and other library headers move after the standard headers, and case labels get indented. No new test is needed. The existing tests of the error messages should still pass unchanged, which confirms the reflow is whitespace only.